The round-trip test that saves a captured buffer to a file and reads it back reports false mismatches whenever a captured sample lies outside the range -1 to 1. The saved file is clipped to full scale, so those samples can never match. The test should allow for that clipping and still catch real save errors, such as samples off by more than a 16-bit step.

Right now the check reads the saved file back into fromFile. It then compares each sample with the captured buffer and fails if the difference is more than 1.0f / 16000.0f, stopping after five mismatches. That tolerance covers 16-bit quantisation. It does not cover clipping. The written file probably stores integer samples, which can only hold full scale, so a captured value like 1.2 comes back as about 1.0 and gets reported as a mismatch even though the save behaved correctly.

I'll clamp the expected value with juce::jlimit (-1.0f, 1.0f, ...) before comparing. That makes the expectation "within a 16-bit step, and full scale at most." I'd rather not widen the tolerance, because that would also hide real errors inside the normal range. The failure message keeps printing the raw captured value, so an over-range input stays visible when something does fail. A useful case to pin down is a buffer holding samples above +1 and below -1: they must pass once clamped, while in-range samples still have to match within one step.